The sound test for the bound on all sounds held together only checks behaviour: the sound that would go past the bound ends at once and the others keep playing. It never checks memory, so a player could decode the whole oversized sound and only then throw it away, and the test would still pass. I want the test to show that the sounds never take more memory than the bound allows, measured so that earlier tests in the run do not skew it. The existing child-process test should keep working the same way.

Right now allSoundsTogetherStayBounded makes enough nine-minute clips to go one past media::kAllSoundsBytes. It starts them all through player(), which probably uses the shared m_engine, and checks two things. The last clip emits clipEnded and prints the "not kept" warning. The kept ones do not end. That is the behaviour I want, but it says nothing about the promise in the comment that the sound which does not fit is not kept. A player that decodes the 48 MB clip, sees it went too far, and then drops it would pass all of it. The peak memory is the real thing to guard.

On Linux the simplest honest measure is VmHWM in /proc/self/status, the high-water mark of resident memory. It only ever goes up, and it covers the whole process. Inside the normal test run that is useless, because earlier tests decode clips and leave the mark wherever they pushed it. So this test has to run alone in a fresh process. withoutDeviceTheTimingStays already does that: it re-launches the test binary with ZORBAN_SOUND_TEST_CHILD set and only its own function name, and checks the exit code and the PASS line. Rather than copy that block, I'll lift it into a helper in the anonymous namespace. The helper takes extra environment pairs and returns the child's output when it did not pass, or an empty array when it did. kChild moves up beside it so initTestCase, both tests and the helper share one name. The PASS check gets built from QTest::currentTestFunction() instead of the hard-coded "withoutDevice" prefix, so it fits any caller. Both tests then just QVERIFY2 that the result is empty and print the output if not. The timeout goes from 20 s to 60 s, since decoding several long clips in the child can take a while. I'll append a short note to the output so an empty-looking failure still reads as one.

In the child, initTestCase skips creating m_engine when kChild is set, so player() probably has no engine to use. The test will make its own media::SoundEngine with Output::Silent and create players from it. I'll read the peak after the engine exists. That way the engine's own setup is not charged to the sounds, and the growth counts only what the players decode and keep.

The measure is growth: peak at the end minus peak before starting. It must stay below kAllSoundsBytes, and on failure it prints the growth in MiB. I read it after the last clip has ended and after checking that the kept ones have not, so all decoding has happened by then. Strictly below the bound is a fair limit. The kept sounds fill up to it but not past it, and the refused clip would add 48 MB on top.

For edge cases, the helper returns -1 when VmHWM is missing, for example when /proc is not there. So I'll QVERIFY that peakBefore is positive and fail loudly rather than compare garbage. Parsing takes the first field after "VmHWM:" up to the line end, which is in kB, and multiplies by 1024. In the parent the test does nothing but launch the child, so its memory does not matter there.

What this should pin down is the refusal happening before the decode, not after. The existing behavioural checks stay as they are, and the signal for the refused sound still arrives within 20 s. withoutDeviceTheTimingStays should behave exactly as before through the helper, still passing SDL_AUDIODRIVER=none-such to its child.